Several end-to-end desktop tests carry their own copies of the same window helpers. Each has its own check of whether an X window is viewable according to xwininfo, and its own loop that waits until the program shows exactly one window besides the main window. The long-time dialog test also builds a counting word sequence by hand before writing it to a replay file. These copies can drift apart. The tests should share one definition of each helper so that they behave the same and stay short.

At present the dialog state test defines Viewable locally, and it asks xwininfo about the window and looks for "IsViewable". The dialog stacking test has a near-identical copy. Both tests also spin in WaitFor over VisibleWindows until there are exactly two and take the one that is not FMain. The state test's Open also requires that window to have the keyboard, through HasKeyboard, while the stacking test's OtherWindow requires nothing more. The long-time dialog test fills a million-entry vector with 0, 1, 2 and so on before calling WriteWords.

I want these helpers to live in the shared endtoend code. Viewable becomes a free function that both files pull in with a using declaration. The wait for the other window becomes a DesktopTest::OtherWindow that takes the main window, the timeout and a flag for whether keyboard focus is also required. The flag keeps one loop for both callers and keeps the stricter condition that Open relies on. The stacking test's zero-argument OtherWindow now just forwards to the base version. Because its own name hides the base overload, it has to qualify the call with DesktopTest::. The counting words come from a shared CountingWords(1000000), so the replay input stays the same.

The shared OtherWindow probably checks focus with its own keyboard test, so it needs a look to confirm that it matches the local HasKeyboard, which stays in place for the other tests. There is no new behaviour to pin down. The existing dialog tests should keep passing on both the focused and unfocused paths, and the replay file should be unchanged.